The analysis wizard's results page reports only plain region statistics such as mean, standard deviation, median and percentile ratio. Every pixel counts the same, and nothing is said about the picture's lens. For fisheye and other wide views, users need figures that take the view into account: illuminance at the lens and the lens figures of the region shown. The page should also say when pixels are clipped, and it should offer to weigh the statistics by each pixel's solid angle, with the figures updating at once when that is switched. Saved reports and the command-line stats should carry the same information.

Today `ResultsPage::analyse` fills a slot in one of two ways. For a non-mask source it calls `compute_region_statistics` on the geometry and returns at once. For a mask file it builds a masked working copy and computes on that. Either way, the slot holds plain statistics and nothing else. `activate` clears the page and runs the analyses. `report_input` passes only the settings and the three region/slot pairs, so a report has no idea what view the picture was taken with.

The lens has to come from the picture as it stands, which means the working copy in the cache directory. Its header gives the view and its luminance map gives the clipped pixels. I read that once at the top of `activate`. The header comes from `read_picture_header` on `working_file::working_copy`, and the lens is built with `picture_lens`. If the header cannot be read I pass an empty header vector, so a missing or odd file still yields a lens, just without view data, and does not abort the analysis. I also keep `map_width_`, because the lens figures need to map sample positions back to pixel coordinates. `clear` resets `lens_` so a stale lens never survives a rerun.

Next, the early return in the non-mask branch has to go. Both branches then fall through to shared post-processing. That step computes `slot.lens` from the statistics' samples and positions, records the unweighted figures, and applies weighting. The plain figures matter because weighting replaces mean, standard deviation, median and percentile ratio in place. If I only stored the weighted values, switching the checkbox off would require recomputing everything, including rerunning mask work through the runner. So I keep a `PlainFigures` per slot and pick the right one by comparing the slot's address with `single_`, `a_` and `b_`. `weigh` always restores the plain values first and then weights them only if `main_.weight_by_solid_angle` is set. Toggling the option repeatedly therefore can never compound. `on_weighting` stores the flag and, once the page has completed, reweighs the affected slots with their own records: a and b for multiple regions, and single with `main_` otherwise.

For display, `lens_lines` chooses the slot by view. In the ratio view no single region applies, so it shows only the picture's illuminance lines. Before completion it returns nothing, which matches `overflow()` in the header returning an empty string. `report_input` now also carries a pointer to `lens_` and the host's picture name, so the host interface needs a `picture_name`, which the CLI host supplies. The CLI stats command gains `--weighted`. It now always prepares the working copy, not only for masks, because the header is needed for every analysis. The calibration wizard computes the overflow sentence the same way, and the glare run records ceiling pixels.

Edge cases: a mask that fails to apply still returns false before any of this runs, so the slot stays cleared. `weigh` is const and reads `main_`, `lens_` and `map_width_` only. A header that fails to load must not crash anything.

Tests should cover several things. Toggling weighting on and then off must restore exactly the plain mean, standard deviation, median and percentile ratio. Weighting must change the figures for a fisheye picture. `on_weighting` before completion must only store the flag. The ratio view must give illuminance lines only. The CLI must print the lens lines and, when pixels are clipped, the overflow sentence.